When saving or loading a game fails from the extra menu, the player is not told. The menu can show a brief "Saving" notice after a save that worked, but there is nothing for a save or load that went wrong. The player may believe the game was saved when it was not, or not know why a load did nothing. The extra menu should open a box saying the game was not saved or not loaded, with the reason wrapped over several lines. The box should stay up until the player presses any key, and the menu should take no other input meanwhile.

Today ExtraMenu has two kinds of overlay. One is the yes/no confirmations (overwrite, reset defaults, reset classic look), which ProcessInput handles before the widgets with IsYes/IsNo and which Draw renders through boxTextList. The other is the timed saving notice set by NotifyGameSaved. Nothing tells the player about a failure. Gravlund3DMenu is gaining a ShowFailure(MenuCommand, message) override, so the menu interface probably now declares it, and ExtraMenu has to implement it too. I'll check the interface and the caller that passes in the error text.

Storing the failure works like the notice. I keep a title string and a vector of wrapped lines, and a non-empty title means the box is open. The title depends only on the command: SaveGame gives "Game Not Saved", and anything else gives "Game Not Loaded". That is fine because only save and load should ever report here, though it is worth checking the caller sends nothing else. The message can be long, so I break it at show time with BreakIntoLines from gui/MessageLines.h against boxTextList and a 300-pixel width. Wrapping once there means Draw does not rewrap every frame. The header needs new members failureTitle and failureLines plus a DrawFailureBox declaration. I could add a Failure value to some confirmation enum as Gravlund3DMenu does, but ExtraMenu uses separate booleans for its confirmations, so a title-emptiness check fits better than rebuilding that state.

Input matters most. The failure check has to come first in ProcessInput, ahead of overwriteConfirmation, so no widget or confirmation sees the key. Any non-zero key clears the title, and the method returns MenuCommand::None either way. A frame with no new key leaves the box open. The key that closes the box is consumed and not passed on to the page. In Draw, the failure box returns early before the confirmation boxes. The saving-notice expiry stays above it, so its timer still runs while the failure box is up.

DrawFailureBox clears boxTextList and then draws three things. The title goes at y 32 in titleColour. The lines start at y 52 in colour 15, stepping by a 10-pixel line height. A "Press a key" prompt goes one extra step below the last line. It draws no background bars, unlike DrawSavingNotice. A long message could run off the bottom of the screen, but 300 pixels of width should keep the line count small. An empty message still shows the title and prompt.

Tests should cover these cases:
- After ShowFailure with SaveGame the title is "Game Not Saved", and with LoadGame it is "Game Not Loaded".
- A long message wraps into more than one line.
- ProcessInput with no key keeps the box open and returns None.
- Any key closes the box, returns None, and does not reach the widgets.
- After closing, input flows normally again.